Screen controllers repeat the same boilerplate wherever they hand a callback to a button, gesture, bar item or network request. They cast `shared_from_this()`, take a weak pointer, lock it and forward. Every signed request also builds `uid`, `deviceId` and `tstamp` by hand and computes `sign` itself. This makes handlers long and easy to get subtly wrong, such as a wrong field order in the signature or a strong capture where a weak one was meant. I want these handlers and requests expressed briefly and uniformly across controllers, with the same behaviour as today.

In the favourites screen, `viewDidLoad`, `cellForItemAtIndexPath` and `scaleADImageWithIndex` each build a `std::weak_ptr<MyFavoriteViewCtrl>` from a static-pointer-cast of `shared_from_this()`. Each then wraps a lambda that locks it and calls one member: `openLeftView`, `openRightView`, `buttonAction` or `scaleToTap`. `initSubView` and `buttonAction` repeat the cast to get a strong pointer for the data source, delegate and alert delegate. The two requests, `getcollectADList` and `deleteADWithADID`, fetch the uid, unique id and timestamp from `Tool`. They fill an `net::Fields` and append `Tool::Sign(...)` over the same values in order. Then they capture a strong `screen` in both the answer and error lambdas. The answer lambdas log the JSON and forward to `onListAnswer` or `onDeleteAnswer(key, ...)`.

The same shape appears in the feedback, web and exchange controllers, so this belongs in shared helpers, not per-file tidying. I'll add a `self()` accessor that does the cast once. A `bindWeak(ptr, fn)` will call `fn` on the object only while it is alive. A `bindStrong(ptr, fn)` keeps the object alive until the callback runs. Both accept either a member pointer or a callable taking the object by reference first, plus whatever arguments the event passes, such as the `GestureRecognizer&`. For the fields I'll use `ServiceRequest::form`. Its first list names the entries, where a bare name means the standard value and a pair gives an explicit one. Its second list gives the keys signed, in order.

I could keep the lambdas and just shorten the lock line, but that still leaves the weak-or-strong choice implicit at each site. Named binders make the lifetime intent readable: weak for UI events, strong for in-flight requests. The existing comment that the handlers hold the screen until they have run stays true with `bindStrong`. Passing member pointers directly also lets the list answer go straight to `onListAnswer`. So I'll move the JSON logging into `onListAnswer`, and likewise the two delete-answer log lines into `onDeleteAnswer`. The log text and its order relative to handling are unchanged. The error handlers ignore the screen but still bind it strongly, matching the old capture of `screen`.

The edge cases. The delete-button lambda still captures the raw button pointer and calls `buttonAction(*raw)`. `removeAllTargets` before `addTarget` still keeps one action per reused cell. The alert delegate was `weak.lock()` taken right after creating the weak pointer, so `self()` is equivalent there. The delete request must sign `uid, deviceId, aid, tstamp` exactly as `Tool::Sign` did. The `aid` value stays `std::to_string(adId)`, and `key` is still captured by value before the request goes out. `self()` relies on `shared_from_this()`, which is fine because `init` creates the screen via `make_shared` before calling `view()`.

`hideHudAfter` is defined here today using `hideLater_` and a weak lock. I'm taking that definition out of this file, but `onListAnswer` and the delete path still call it. It needs to be provided elsewhere, probably on a shared base or helper. I still need to check where it lands and that it keeps the weak semantics. This file also needs the new `core/bind.h` include, and the header needs the `self()` declaration.

Tests should pin down three things. A `bindWeak` callback fired after the controller is destroyed does nothing, and one fired while it lives reaches the member. A `bindStrong` callback keeps the controller alive until it runs. `ServiceRequest::form` produces the same field names, values, order and `sign` as the hand-built fields for both actions. The answer handlers should still log before acting.